Today the command-line tool can save only one friend's conversation as HTML pages. It cannot export a group conversation, and it cannot limit an export to a span of dates, even though the windows are gaining both. There is also no way to export a whole account in one run. Users want export-html to accept either a friend or a group, with an optional from/to date range. They also want an export-all command that writes every conversation of an account into a folder as HTML, plain text or JSON, or any mix of these, with the same style and media options. Scripted backups and tests need all of this to go through the same code the windows use.

Right now runExportHtml parses --style by hand and rejects anything outside 1 to 8. It reads --page-size and --single-page, and it derives pictures and voice from --no-pictures and --no-voice. It then calls showFriend, takes the current friend's QQ and display name, and hands store.UniQ1.result() to exportHtml. Nothing in it knows about groups or dates. The function exists only for friends, and its option parsing would have to be copied into any second export command.

Style, media and the date range apply to both export-html and the new export-all. I'll pull them into one readCommonOptions helper that fills the style, pictures, voice and range outputs, or returns false with a message. The range comes from exporting::parseDateRange on --from and --to, so the CLI and the windows agree on how dates are read. The --page-size handling stays separate, because export-html keeps its existing rule. export-all validates the number itself and refuses anything below 1 or not numeric.

For export-html I require exactly one of --friend or --group, and I fail with "give either --friend N or --group G" when both or neither are given. The friend path stays as before: showFriend, the rows from UniQ1, and the stamp from conversationState. The group path opens the account with openAccountForCli and shows the group conversation with store::showGroupConversation. It then takes UniQ5, and a missing message table there becomes an empty conversation, as in the window. The stamp for a group is computed through ConversationRows(rows, true).stamp(). The display name comes from a groupDisplayName helper. That helper loads the group list and takes the matching row's name, and if the name is blank it falls back to the group number. The group path also insists on --out up front.

Before writing anything, I count the rows that fall inside the range using ConversationRows(rows, group, range). If none are left, I fail with the plain "没有东西可以导出！" when the range is whole, and with emptyRangeMessage() otherwise. A user who asks for an empty week then gets a clear reason instead of an empty page. The request now carries the group flag and the stamp, so exportHtml needs matching fields and probably must accept a caller-supplied stamp. That is a change in the HTML export code that I still need to check.

export-all builds an AccountExportRequest. It reads --format as a comma list through exportFormatOf, defaults to html when the option is absent, and fails if any entry maps to zero. It checks that the account is in store::accountList for the data folder before calling exportAccount. Only HeaderFailed and Failed are treated as errors. For any other status I print the index file on stdout and the summary message on stderr. A partial export is still reported, not thrown away. Both commands route export errors to stderr through setExportErrorReporter. The command table and help text need the new command, and the DisabledOnly busy guard must tolerate a null caller, since a CLI export has no window.

Tests should run against the demo data. Per-conversation counts in export-all must match what the messages command reports, and group export must work for the classmates group, including its picture and clip. A date range that excludes everything must give the empty-range message. Bad --style, --format and --page-size values must each fail, and so must giving both --friend and --group. The index links must resolve, and file names must stay safe for odd conversation names.